The window offers no way to pick a source folder except the "Browse..." picker. People expect to drag a folder from their file manager onto the window and have it taken as the source folder, just as if they had chosen it with "Browse...". The drop should work anywhere on the window, including over the text box, which should not take the folder path as inserted text.

Today Form1 has a click handler for each control, and all of them run through Dispatch. Dispatch takes a pointer to a Form1 member with no arguments, skips the call when the program is ending, and shows any error the handler returns. A dropped folder, though, carries data: the path. So I am adding a second Dispatch overload that takes a std::function<Status()>. The member-pointer overload becomes a thin wrapper around it, so ending, catching exceptions and showing errors all stay in one place. Form_FolderDropped takes the path. It shares TakeSourceFolder with "Browse...", so a drop and a picked folder follow the same path, and an empty string changes nothing.

On the Qt side I am overriding dragEnterEvent, dragMoveEvent and dropEvent, and calling setAcceptDrops(true) on the window. The read-only line edit gets setAcceptDrops(false), so it does not swallow drops as text. From the mime data I take only local folders, and the first of them; URLs that are not local, and plain files, are not accepted. Tests should pin down that "" is a no-op and that a dropped folder ends up the same as a browsed one. They should also check that non-folder drags are refused and that nothing happens while the program is ending.